When the overlay models file has a model that is wrong, the daemon today still starts. It adds the good models and raises only a vague warning. A broken config should stop startup before the show. A framebuffer screen that is merely missing should only skip that model and warn by name.

Right now Daemon::Start calls PixelOverlayManager::loadModels and continues whatever the result. On false it adds one generic warning that points at the log. loadModels returns false for any refused model, and the others are added anyway. So a typo in the file, such as a Width of 0, is treated the same as a framebuffer device that isn't plugged in today. Those are two different kinds of problem. A wrong file is a config mistake and should stop us before the show starts. A missing screen is a runtime condition the show can run without.

I'll have loadModels separate the two cases. The device error comes back through a private addModel overload. Left-out models are reported as text in an out-vector. Any wrong model makes the whole file fail, and the models already added are removed. On that failure Start returns EXIT_FAILURE_RUN. Each left-out text becomes its own warning. Tests should cover three cases: a wrong model refuses the whole file and leaves nothing added; a missing FB device leaves the rest loaded and produces a left-out entry; a file that doesn't exist still succeeds.